In the SpectatorShutdown test where shutdown comes from another thread, the host's yield hook spins until a flag is released. If an earlier assertion fails and the flag never gets set, the waiting calls block forever and the whole test run hangs instead of reporting a failure.

Right now host.on_yield loops on `while (!released)` with a 1 ms sleep. The two worker threads, one and two, each call CallWithBody on plugin.availability and park inside that hook. The test relies on reaching the point where released becomes true. If something between starting the threads and setting the flag fails (an ASSERT returning early, say), nothing ever flips released. The threads then never finish and the test process hangs rather than failing.

I want the hook to hold each call until release, but only up to a bounded deadline. WaitUntil already exists and polls a predicate against a deadline, so I use it with a predicate reading released.load(). I discard its boolean with (void), because the hook only needs to stop waiting; the test's own assertions decide pass or fail. The successful path keeps the same behaviour, releasing as soon as the flag is set. A comment should explain the deadline so nobody turns it back into an unbounded spin.